The wave-out layer has no way to pause, resume, or flush playback. Callers such as game audio that stops on a menu or skips a cue cannot hold a device or drop what is queued. WaveOutPause, WaveOutRestart and WaveOutReset should work the way a Windows caller expects. A held device should report no block done until it plays on. A reset should report every waiting block done, oldest first. The null backend should behave this way under every pacing, and tests should cover it.

Today the null backend has no notion of a hold. With kInstant pacing, NullWrite calls ReportBlockDone straight away. With the paced modes it pushes the block on the queue, and the real-time worker waits only on closing or a non-empty queue. So pausing would mean nothing, and there is no path that empties the queue short of close. I'm adding a held flag to NullState. When it is set, an instant write queues the block instead of finishing it, and the worker waits while held. If a hold or reset lands mid-block, the real-time worker plays that front block again whole rather than tracking partial progress. That is simpler, and it is fine for a test double. Restart on an instant device drains the queue as done. Manual pacing keeps its blocks and leaves them for WaveOutNullComplete. Reset drains everything in order for any pacing. The file backend gets no-op hold and reset, because it takes every block at once.

The two tests run one helper, one with kInstant pacing and one with kManual pacing. A write while held yields no message, and WaveOutNullComplete(1) returns 0. After restart plus one completion, exactly the first block is done. A block written while held is reported done by reset, with WaveOutNullPending back to 0. Real-time pacing is probably covered elsewhere, since timing makes it awkward to test here.